At startup the launcher looks for a running main program by its process name, quellix.exe, and ends it. That also ends a copy started from another folder, such as a test installation beside this one, and loses its work. Only a copy running this folder's own program file should be found and ended.

Today LauncherSystem exposes FindProcessByName and KillProcessByName taking a string_view, and the startup check passes kMainProgramProcessName to both. A name says nothing about where the program was started from. So any process called quellix.exe on the machine counts as "running", and all of them get killed. The test double works around this by renaming the main program to a per-test name so parallel tests don't kill each other. That trick only hides the real fault.

I'm replacing both virtuals with FindProcessByImage and KillProcessByImage, which take the program's path and forward to sys functions of the same names. The process-name constant goes away, along with the string_view include. LocalStartupState keeps the main program path so the kill uses the same path as the lookup. TestSystem, QuietSystem and BenchSystem need their overrides updated, and TestSystem no longer needs the name mapping.

The system layer has to match what the kernel reports. That can be the path as given or the path with its links resolved. It also has to cover runners started from the program, which the system layer checks by command name, command line and working folder. Tests should pin that two test folders running at once never end each other's process. They should also pin that the recorded events name the program file.